The solver-loop tests and the event tests each carry their own identical helper for checking that captured output contains a given piece of text. Keeping two copies lets their behaviour and failure messages drift apart. The tests should share one definition of this check.

Right now the solver-loop test file defines Contains in its anonymous namespace. It returns success when text.find(part) is not npos. On failure it prints the missing part in quotes, followed by "is not in:" and the full text. The event test file has a copy of the same function. Both files capture stdout with CaptureStdout and GetCapturedStdout and then call Contains on the result. The duplication is the only problem here. If the message changes in one file, the two sets of tests will report failures differently.

I'll move the helper into a shared test header, text_match.h, inside a ksv_test namespace. Each test file then includes that header and brings the helper in with a using-declaration. That way every existing call site keeps compiling with no edits, and I don't have to rename every call. The shared version should keep the exact failure message, so that anyone reading a failure sees the same output as today. Any other test file that has its own copy of this helper probably needs the same treatment, which I still need to check. The existing Contains assertions are enough to test this. They should still pass, and a deliberately failing check should still show the quoted part and the full text.